The wave step's potential update is written twice in the engine header. One copy is a pair of standalone predictor and corrector functions. The other is the predictor-with-shared-parts form that the vectorised row loops use. Beside these sits a cell-by-cell form that works on the model grid, which only the tests rely on. Two hand-written copies of rounding-sensitive float arithmetic can drift apart without anyone noticing. I want one definition of the predictor and corrector arithmetic, and an engine header that holds only what the row loops inline. The tests should still be able to check the fused step against a simple per-cell reference.

The header holds the plain-float value kernels: stencilValues, currentValues, centreFactor, neighbourSum and convectionSum. On top of them are two ways to advance phi. predictValue and correctValue compute the predictor (backward difference phi - phi') and the corrector (centred difference (phi* - phi')/2) directly. predictParts returns the predictor together with tc and B, and correctFromParts finishes the corrector from those. Below them is a section on the Model: stencilCoefs, currentCoefs, gatherPhi, updatePhiPredict and updatePhiCorrect. These apply the closed-face rule, mirroring the normal current and repeating the centre phi, and carry the value over when cc2 is zero. The vectorised rows of WavePhiStep.cpp use the plain-float kernels. The per-cell Model functions exist so the tests have something to compare against.

The problem is duplication in arithmetic where the order of operations matters. The comment on predictParts says tc is summed in double "in the corrector's order". correctValue rounds its old-level and predictor convection sums to float separately before adding, so whether the two corrector paths agree bit for bit is unclear. The per-cell reference calls predictValue and correctValue. If those ever diverge from the parts form the rows use, a comparison test either breaks for the wrong reason or passes while checking different arithmetic. The reference should be built from exactly the kernels the engine runs.

So I will drop predictValue and correctValue. Their predictor formula moves into the comment on predictParts, and the corrector is described as the centred-difference variant that reuses A, B, S_a and the old-level convection sum. I considered keeping predictValue as a thin wrapper over predictParts. That still leaves an entry point the engine never calls. Instead I will move the whole Model-level section into the test support code. There, updatePhiPredict takes predictParts(...).pred, and updatePhiCorrect recomputes the parts and calls correctFromParts with tc, B, the current coefficients and the gathered predictor. Recomputing the parts in the corrector costs a little, but only in tests. waveRx and waveRy stay in the header with a short comment, since the moved stencilCoefs and currentCoefs use them and the rows probably do too. The header's opening comment changes to say that closed faces, land and cc2 = 0 are handled by the rows.

The edge cases move with the code. A cell with cc2 equal to zero copies phiCur into phiPred, and phiPred into phiNew. A closed face mirrors U or V and repeats the centre potential. The test-side sweep should set land cells to zero and compute brkEx with breakingExcess before the predictor, as the engine does. The predictor's ghost ring also has to be filled between the passes, using the engine's row and edge boundary routines in the same order.

Other code has to follow. The test support header needs to include this header and declare the moved functions. Any remaining callers of predictValue, correctValue or the Model-level functions need to be found and redirected. That means grepping the tests and the engine, because I cannot rule out a stray caller. The same clean-up applies to the stats header: its Model-level accumWaveStats moves to test support, and a plain-float period-sum kernel stays in the engine.

A test should pin down that a full wavePhiStep from the reference matches the engine's fused step exactly over the grid. It should use a case with closed faces on each side, land cells, cells where cc2 is zero, cells where the breaking excess is positive, and a periodic boundary. That way the ghost ring and every branch of the reference are exercised against the rows.